The simulated bus computes character time in whole microseconds, so at 115200 baud a character takes 86 us instead of 86.8. Long replies therefore finish noticeably earlier than a real line would. Reply timing should match the line's true rate, including for multi-byte replies.

Bus::CharTime works out the bits per character: start, eight data bits, optional parity, and one or two stop bits. It defaults to 9600 baud when none is set and returns 1'000'000 times bits divided by baud as std::chrono::microseconds. The integer division drops the fraction, so at 115200 baud with ten bits we get 86 us rather than 86.8. Transmission::perByte is probably built from CharTime, so the 0.8 us lost on each byte adds up over the length of a reply. I want to keep integer durations and simply compute in nanoseconds, 1'000'000'000 times bits over baud. A floating-point duration would also work, but it would spread across every consumer for no gain. The 64-bit multiply leaves plenty of headroom.

The wider type has to reach everything that holds these values. CharTime's declared return type must change. Transmission::delay and perByte become nanoseconds. The running delay in Bus::Emit and its std::max template argument also become nanoseconds; the millisecond replyDelayMs and lateMs convert to nanoseconds exactly. Whatever schedules the bytes from a Transmission probably needs checking to confirm it does not truncate back to microseconds. A test should check that CharTime at 115200 baud with 8N1 gives 86805 ns, and that a long reply ends at the count of bytes times that value.